Control charts whose subgroup sizes vary draw their stepped control limits and 2σ lines only in the X-bar/S tool, and only after the chart is already built. As a result, the second y axis sets its automatic range without knowing about the steps, and any other chart with varying limits has no way to show them. Every control chart panel should be able to carry these red limit steps and have them drawn as part of the normal chart build, so both axes leave room around what they show. A missing value in a step should leave a gap, not be plotted. Result grids also need bold cells, and the option for minimum room around the whole range must reach the axis-range calculation.

Today the X-bar/S presenter keeps its own step filler. It takes the limit steps, writes them into chart group 2 as red series with no symbols, short dashes for the first two series and dots for the others, and runs from the window's finish hook. That hook runs after fillControlChart, and fillControlChart ends with setAxisRanges. So the range for the second y axis is probably worked out before any step data is in that group, and nothing leaves room around the steps the way the first axis does around the points. The filler also calls SetY for every value, NaN included, so a missing step value becomes a plotted number instead of a hole.

I want the step drawing to move into the shared control chart presenter and read it from the panel, like the axis labels, so every chart type that fills panel steps gets it. In fillControlChart it has to come after the value labels and before setAxisRanges, and I will leave a comment there saying why the order matters. I will keep the filler callable by name instead of folding it in unseen. X-bar/S still fills its upper and lower steps from its finish hook, and it can call the shared version until its results are moved onto the panel. That means its private copy, its group and series constants and its chart_codes include can go, and the shared file takes on the QColor and chart_codes includes. The filler targets the same chart group as the right-axis value labels, kLabelGroup, since both belong to the second y axis. I still need to check that this constant is 2, the group the X-bar/S steps used before. If the steps are empty, it returns without touching the group.

For NaN values I skip SetY, so the point is never given and the chart treats it as a hole. The loop still stops at the shorter of the x count and that series' y count. While in this file I also add two small things the panel now carries. writeResultGrid sets the font bold for cells marked bold, and setAxisRanges copies the panel's whole-range minimum-room setting into the AxisRangeInput next to the range kind.

Tests should cover these points. A panel with steps produces the right series count, shared x values, patterns and red colour in the label group. A NaN entry stays a hole. The second axis range, computed after the steps are present, spans the step values. An empty steps object leaves the group untouched. X-bar/S charts with varying sizes should look the same as before, apart from the corrected range.